The trailing comments on the `Failure` enum's entries no longer line up: `kTimeOut`'s comment sits one column to the right of all the others. The file should be laid out the way the project's formatter expects, with no change in behaviour, so formatting checks pass and later edits stay small.

In the `Failure` enum, the comments after `kSplit`, `kStart`, `kExit`, `kSignal` and `kOutput` all start in one column. `kTimeOut` is the longest name, so its comment starts one column further right. The cause is only alignment. I could move `kTimeOut`'s comment left instead, but that would leave it a single space from its comma. The formatter keeps at least two spaces before a trailing comment, so I pad the shorter entries by one space to reach `kTimeOut`'s column. `kNone` has no comment and stays as it is. The comment texts and the order of the values stay exactly the same, so nothing that switches on or compares `Failure` is affected.

In the same pass, the runner tests get the same treatment. The long `cases[]` entry and the `RunBounded` call are rewrapped to fit the line limit, again with the same contents. No test can pin down a whitespace change. What matters is that the build and the existing tests still pass, and that running the formatter over these files leaves them unchanged.